Loading an analysis has three problems. Cancelling from the progress dialog does not stop the reads of the settings file, the node coordinates or the static-equilibrium section. A history file that was cut off partway gives the user no clear report of what was actually kept. A "settings" file that turns out to hold neither cable nor beam elements (the wrong file, or one truncated early) is quietly accepted. What is wanted: cancelling stops the load at any stage and leaves the current data untouched, a truncated history loads its complete steps and says so, and a settings file with no elements is rejected with a clear message.

ReadAnalysis builds a fresh Dataset inside a try block. It calls ReadTopology, then ReadHistoryText with a HistoryReadOptions that already carries the progress pointer, then ReadCoordinates, and then ApplyStaticEquilibrium when a section file is ticked. QrnError and the other failures become failTitle and failText. ReadTopology and ReadCoordinates are given no progress, so they cannot notice a stop request. The readers are growing cancel polling: ReadTopology and ReadCoordinates take an optional Progress* and call a LinePoll on each line, throwing Cancelled. The history reader's parsing threads check a stop flag. I pass &progress to ReadTopology and ReadCoordinates. I also pass it to ApplyStaticEquilibrium, whose signature still needs a look so that it accepts the extra argument and polls in the same way.

A cancel is not a failure, so it needs its own catch ahead of the QrnError one. That catch returns a ReadResult with cancelled set and the request's original intervalText, and it returns before the end of the function. The half-built fresh dataset is discarded and data is never touched, and no error text reaches the user. The catch for Cancelled has to come first. Otherwise a Cancelled that derives from some broader catch could be turned into an error dialog. I should check how Cancelled relates to QrnError.

For truncation, ReadHistoryText now returns std::optional<HistoryCut>. I keep that value in a local and, after a successful read, push a notice built by historyCutMessage. The notice names the file, the kept and stated step counts, and whether a partial last record was left out. It goes in before the thinning notice, because the cut explains the data and the thinning is reported after it. The value stays empty when no history is read or the file is whole, so no notice appears then.

For the empty-settings case I check definesElements(fresh) right after ReadTopology returns. If it is false I throw a QrnError naming settingsPath and asking whether it is really a settings file or was cut short. Throwing here sends it down the existing error path, so I do not need a separate branch. Tests should pin down several things. Cancelling during the topology, coordinate or section read gives cancelled=true with data unchanged and no notices. A history truncated mid-step loads the kept steps and carries the cut notice, with the left-out wording only when a record was dropped. A settings file without any *ELEMENT section fails with the new message. A file with beams only still loads.